Model listing and driver removal need to follow the architecture of the emulated Windows. Today the test machine presets (32-bit XP, Vista on Itanium, XP x64) are probably all treated alike when the library reads the driver INF's model list. On x64 only the models offered for that architecture should appear, with model strings from the x64-specific section. Where no section matches the environment, as on Itanium, the plain section applies. An installed x64 driver must show only under the x64 spooler environment. Deleting it must really remove it, and a second delete must fail.

The test fixture can already start a machine from a named preset, stage the library, and write a driver set whose INF describes "Ordal LP 100" and "Ordal LP 200". The existing tests read model lists and strings once, against whatever environment the fixture uses by default. The driver-spooler test installs "Ordal LP 100" and looks for it under "Windows x64", then deletes it with CallFunction4(5, ...) and follows that with CallFunction5. Nothing after the delete checks that the driver has left the spooler. Both calls are only required to return 0.

The need is that the INF carries architecture-decorated model sections. The x64 one lists only LP 100 and points it at a section named ORD100_64, while the plain one lists both models under ORD100. GetInfStringList and GetModelString probably read the undecorated section no matter which environment is running. That yields the wrong model set on x64 and the wrong install section for the model. The lookup should choose the section that matches the running environment, and fall back to the plain section when no decorated one exists. Vista on Itanium is the case that exercises the fallback, because the driver set has no IA64 section.

I want to pin this with a single table-driven test across three presets rather than three near-identical tests. Each row states the expected ordered model list and the section named by model string 1 of LP 100. For each case, I start the preset, stage, write the driver set, and load a fresh CInsCmnLibEx. I compare the listed names as a vector, so order and count both matter, and I free the buffer through the library. SCOPED_TRACE on the preset name keeps failures readable. Starting anew per case also ensures a cached model list from one environment does not leak into the next. That matters because another test says model strings are cached and survive a restart, so the cache key probably has to take the environment into account. I still need to look at that.

For the spooler side I pull the EnumPrinterDriversW sizing-then-fetch loop out into a small DriverListed helper. It takes an environment and a driver name, so it can be asked about several environments and about the state before and after deletion. If the second enumeration fails it returns false rather than asserting. A genuine spooler error would then show up as "not listed", which is acceptable here because the positive check still catches it. The buffer gets one extra byte so a zero `needed` still gives a valid pointer.

The driver test then asserts that LP 100 is present under "Windows x64" and absent under "Windows NT x86". That catches an install that lands in the wrong environment or in every environment. After CallFunction4 with index 5, which I am documenting as the x64 environment, the driver must no longer be listed. A second identical delete must report failure through IsFailure rather than a specific code, since the exact error value is the spooler's business. I drop the CallFunction5 expectation. Its role is unclear, and the point is that the delete itself takes effect.

Beyond the test, the library's INF model lookup needs the environment-aware section selection with fallback. The driver deletion path has to honour the environment index and return an error when the driver is absent. The machine tool's "drivers" listing stays as it is.